The invoice and delivery-note composition screens work out which document to edit from shared run-state, such as the register's current list row or the remembered delivery number. Whatever touches that state between opening and reading can point a screen at the wrong document. A screen opened to modify a document should always edit exactly that document, and the tests should pin this down.

Today, in the test, the register is highlighted on the second invoice and a modify screen opens through the opener callback. InvoiceComposer is built from a request that carries only the edit mode, so the number it loads seems to come from ambient state. That is probably the register's list query (ZQ10), or state.deliveryNumber for notes. If anything moves that list before prepare() runs, the screen silently loads another invoice. The related tests show the same habit: they set state.deliveryNumber or state.printMode before building a screen. The fix is to put the target document into the request itself, through ScreenRequest::modifying(number) or a DocumentRef. The register then passes the number explicitly, and the screen no longer reads it off a shared cursor. I am not making the composer reread the list more carefully, because the list can move and that would still leave the bug possible.

The test should simulate the race. Inside the opener callback, before constructing the composer, it locates the list back to the first invoice. It then asserts that field(Number) is still the second invoice, alongside the existing customer code and total checks. Because first is now used, Q_UNUSED(first) is no longer needed. The second test builds its modify composer with ScreenRequest::modifying(stored). Other tests need the same treatment wherever they relied on state.deliveryNumber or printMode.